Startup is slow because the screen's pictures are decoded only after the window opens, including the board panel's images. Their decoding should overlap with opening the window, so the screen appears sooner. Nothing should change in which pictures load or how a missing one is reported.

Right now buildTryButton builds the list of board panel pictures inline from kSimImages and hands it straight to TextureCache::addImages. Nothing outside the function can get at that list. To decode everything before the window opens, the scene's preloading step needs every file name the screen will use, and that includes this panel's set. So I'm pulling the list out into a static FieldScene::boardPanelImages(), which the preload can add to the screen images. buildTryButton will call it too, so the two lists can't drift apart.

The behaviour of buildTryButton stays the same. It still calls addImages and returns false if any image fails. Once a preload is running, addImages should take the already-decoded results rather than decoding again. A test should check that the panel's pictures end up in the cache after building. It should also check that a missing panel image still makes buildTryButton fail, whether or not a preload ran first.